In the two-pin design window, a screen reader does not give the input boxes, the result boxes or the two choice lists any usable names. A blind or low-vision user tabbing through the window cannot tell which diameter, tolerance or result they are on. The unit and the hints the window shows elsewhere are not spoken either: the range for the hole diameters, and what happens when the pin-distance tolerance is left blank. Each stop should be heard by its caption's words. The unit and these hints should come in the description, matching what the other pin window now offers.

Today the constructor of TwoPinWindow walks the fieldControls table and only sets each label's text from two_pin_words::fieldLabel before installing the event filter on the box. The result boxes in resultControls get nothing beyond what the form gives them. The two combo boxes, roundPinZone and relievedPinGrade, only get the event filter and the clearResults connection. A screen reader therefore falls back to whatever Qt derives from the form. That is probably empty for the line edits, or the raw caption with its access-key marker, colon and unit. The shared accessibility helpers in ui/shell are now used by the Pin window as well, so this window should use them instead of doing its own naming.

For each field I keep the caption in a local and pass it to shell::nameAfterCaption with a description. A small fieldDescription function builds that description from the DesignField. Both hole diameters get shell::millimetresDescription with "范围：3 至 50". PinDistanceTolerance gets "空白时取 δLD/3". Every other field gets the bare millimetre description. Putting the per-field hints in a switch next to the tables keeps the tables unchanged. It also keeps the wording in one place instead of spreading extra columns across every row. Result boxes are named after two_pin_words::resultLabel for their id.

The combo boxes need their caption labels. I turn the loop over them into pairs of box and label (roundPinZoneLabel, relievedPinGradeLabel). Each box is named from its label's text and gets shell::tellChoiceInDescription. That way the current choice is heard too, which matters because changing it clears the results. After all naming, shell::nameCaptionsAfterBoxes(*this) goes over the window's captions, as the Pin window does. This ordering matters: the boxes must already have their names when it runs. I need to check that nameAfterCaption strips the access key, colon and unit from a caption such as the tolerance one, since the test expects the name "销距公差 ±δLd".

The test should pin down the exact summaries. pinDistanceTolerance should read "EditableText 销距公差 ±δLd 单位：毫米；空白时取 δLD/3 | 销距公差 ±δLd". x1MinResult should read "EditableText 孔1最小间隙 X1min 单位：毫米 | 孔1最小间隙 X1min". Together these cover a hinted input, a result box, the unit in the description and the caption that labels each box.